Resolving the case of a path under the root is slow in the most frequent miss: a new file, or a name in another case, inside a folder whose spelling already matches the disk. Every file a setup or save writes pays for this, and it should be fast.

Today ResolvePathCase returns the path untouched when a stat on the absolute form succeeds. Otherwise it starts at root and probably walks every component, looking each one up without regard to case, even when only the last name is unknown. For a new file in an existing, correctly spelt folder, that is a lookup per folder from the root for no gain. I plan to add a shortcut before that walk. I strip one trailing '/' and split at the last separator, requiring the cut to lie at or beyond the root. If the folder stats as a directory, only the final name goes through findNoCase: I return folder plus the found spelling, restoring the trailing slash, or the path unchanged when nothing matches.

Empty, "." and ".." names must skip the shortcut and use the full walk, as must a folder that is itself in another case. Tests should pin down a case-mismatched file, a new file keeping its spelling, a folder with a trailing separator, a mis-cased or missing folder on the way, and that creating a file in another case overwrites the existing file rather than adding a second one.